Loading a configuration and storing the general page back without touching it can alter the bytes of the SMS password and the PIN. A password holding characters the editor cannot represent, or bytes left after the text's end by an older, longer value, comes back different. An untouched file should therefore save byte for byte as it was loaded. A text the user actually edits should still be encoded fresh under the normal rules.

As I understand it, loading the general page decodes the password and PIN fields into text, and storing encodes that text again. That round trip is lossy. The decoded text drops whatever sits after the terminator, such as a stray 'X' after the 0x00 in the password field at offset 97. It may also not carry characters like "@" or "_" through faithfully. So re-encoding writes something other than what the file held. Making the decoding lossless doesn't solve it, because the mask and the text model can't hold those bytes. Skipping the field on store would break real edits. What I want is for the page to remember what the field held when it was loaded, and on store to write those bytes back whenever the text still equals what loading produced. Any other text gets encoded afresh. Other places will need to follow this too: the general page widget should keep the loaded bytes even when other controls are clicked or the secret is revealed, and the image diff should report tail differences as the secret's own line, still masked. Those need a look.

The test should cover the password with a tail and the PIN with trailing bytes at offset 105. It should load, store, and require the whole main image to be unchanged. Then it should set an edited text, store again, and check the field slice: 'P','S','S','1', a 0x00 terminator and 0xFF fill for the password, and 0x1F followed by 0xFF for a PIN of "1".